When a save or an MP3 encode fails after its hidden scratch file has been created, the cleanup can leave that scratch file on disk without saying so. This happens when the folder was renamed or moved during the write, or when it was made read-only. Users end up with stray files they don't know about.

A failed save should remove its scratch file from wherever the folder now is. If the system refuses the removal, the caller should get the file's actual current path, including the folder's new name, so the failure message can tell the user where it is.

The encoder also needs to read back the bytes it has written so far.

Today `Discard` calls `::unlink` on `scratch_`, the full path built when the file was opened, and ignores the result. If someone renames the folder, that path no longer points anywhere. The unlink fails with ENOENT, and the scratch file stays in the moved folder. If the folder is made read-only, the unlink fails with EACCES and is just as silent. Either way the caller learns nothing, so the encoder's "Encoding failed" text cannot mention the leftover file.

The folder's identity has to survive a rename, and a path cannot do that. So when `open` creates the scratch file, I also open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and keep that descriptor in `folderFd_`. `Discard` then removes the file with `unlinkat` on the folder descriptor and the scratch file's base name, which works no matter where the folder has gone. The scratch file's own descriptor cannot help here, because a file cannot be unlinked through its own descriptor. If the folder open failed, I fall back to the old unlink by path. In both cases ENOENT counts as removed, since the file is already gone.

When removal really fails, I record a left-behind path. It starts as `scratch_`. If the folder descriptor exists, I read `/proc/self/fd/<folderFd_>` into a 4096-byte buffer to get the folder's current name. I use that name only when `readlink` returns a positive length below the buffer size, so a truncated result keeps the old path instead of a wrong one.

The descriptor needs a single closing point, `CloseFolder`, called from the destructor, from `Discard`, and from `Finish` after the rename. `Finish` still syncs the folder by path through `syncFolder`; I'm leaving that as it is. The encoder's `Failed` path must append the left-behind location to its message. Its prefix handling probably changes at the same time.

On the encoder side, the `Run` currently decides whether a frame was written by sniffing each chunk it writes, until one matches, for a sync word at its start. I'd rather it check the real file. For that I open the scratch file O_RDWR instead of O_WRONLY and add `ReadBack` and `WrittenSize`. `ReadBack` uses `pread`, so reading never moves the write offset and later writes still append. `WrittenSize` uses `fstat`. Both return -1 once the descriptor is closed. The frame scan that consumes them lives elsewhere and still needs its own review.

The test should cover three cases: folder moved, folder made read-only, and both. For each it runs a write and then a `Commit` that fails.
- **Moved only:** nothing is left behind and the moved folder is empty.
- **Read-only:** `Reason` is the commit's error, probably EACCES in place and ENOENT after the move. The left-behind path starts with the folder's current name followed by the scratch prefix, and that file is the only one left.

Under root the test must write as another fsuid, because root can write into any folder.